The branch grown to a year of history is meant to stand in for a busy real branch, so the waiter's verification and the exit verification can be timed against it and compared with the demo branch. Today its data leaves those reports nearly empty. The grown clock-in entries carry no work date, so nothing matches the branch's work date. Each order is settled by a single payment with no payment type and no tip, so the payment summaries and tip columns have little to group or add up. The year's data should fill these reports the way a real day's data would.

The SQL that grows the branch builds a temporary Dia table of past local dates. For each day and each employee from %5 up, it inserts a HorasxEmpleado row with fixed noon-to-eight start and end times. For each Comanda from %6 up, it inserts one Pago of 928. The reports I want to time filter hours by Fecha_Trabajo against the FECHA_TRABAJO parameter, which is stored as ddMMyyyy text. Because the grown rows never fill Fecha_Trabajo, the hours-detail and entry-count statements find nothing on the year branch. A timing that returns no rows says nothing. The payment and tip views likewise only have one untyped, tipless payment per order to work with.

For hours, I fill Fecha_Trabajo from the same Dia.d with strftime('%d%m%Y', ...), so it has the same ddMMyyyy shape as the parameter. The harness will probably set the parameter to yesterday's date, which is the i = 1 day of Dia, so one day's entries match, as on a real branch. I need to check that %d, %m and %Y survive the template's %N argument substitution. They are not numbered placeholders, so they probably do. For payments, I split each order into two Pago rows instead of one. The first is 628 with ID_Tipo_Pago 1. The second is 300 with ID_Tipo_Pago 2 and a Propina of 45. That gives the summary two payment types to group, and a tip to add up, while the order's total stays at the 928 the single payment had. Other code that reads those totals therefore keeps balancing. I still need to confirm that payment types 1 and 2 exist in the branch's catalogue.

Fixtures that insert HorasxEmpleado rows by position need the extra date value too. A check worth having is that the verification statements report non-zero rows on the year branch, with counts of the same order as on the demo branch.